The order, outstanding, account-ledger and item handlers each read request dates and check them against the company's period. They do this through helpers that are tied to one handler file and named for ledgers. Those date and period steps should be shared by every action over a period, so each handler reads and checks dates the same way.

At present `RequestDate(request, member)` lives in the item handler file. It reads a member of the JSON request as a string and turns it into a date-only value. `CompanyDates` and `LedgerPeriod` sit next to it. `LedgerPeriod` logs the date check, calls `ValidateDates`, builds `PeriodValues`, and logs the balance-fields line when a name is given. The declarations are grouped in the class with the item and account helpers. The name `CheckedPeriod` is already used by the summary actions for their text-based check.

I'll make `RequestDate` take the string, so callers pass `request.StringOf("StartDate")`. It should come from a date-rules header that each handler includes. I'll rename the summary variant to `SummaryPeriod`, and give `CheckedPeriod` to the general period check. Its declaration moves beside `ValidateDates` with a comment describing it as common to every period action.

In this order handler, only the include and the calls change. The `lastDate == 0` fallback to `SystemToday` stays as it is. Every caller of the old names, including the dashboard and summaries, still needs a look. A test should confirm that empty date strings still yield 0, and that invalid periods still fail with the same messages.